When a presentation's title contains XML markup characters such as <, &, quotes or a stray "]]>", the SVG map saved for that presentation comes out broken. It is not well-formed XML, or the title's markup is read back as real elements in the file. Page titles and page file names seem to come through correctly, but the document title does not. The saved map should always be a valid SVG document, whatever text the user puts in titles or file names. Every text should read back exactly as it appears on the map.

PlanDrawing::enregistre writes the map through an SVG generator. It sets the size and the view box, then passes heading_ to setTitle, and then paints the drawing with a QPainter. Everything painted goes through the generator's text output, which escapes what it writes. The document title does not: the generator puts it into the title element as given. A presentation titled with something like "</title><script>…" therefore closes the title early and adds elements of its own. A bare & or < makes the file fail to parse at all.

The fix belongs at the one place the raw string enters the document, so I pass heading_.toHtmlEscaped() to setTitle. I do not escape heading_ itself. The same heading is also drawn as a text element on the map, and the generator already escapes that text, so escaping the stored heading would show "&amp;" to the user in the drawing. I also considered writing the SVG by hand or rewriting the file after the generator finishes. Both are far heavier than escaping the one string the generator leaves alone. I add a short comment at the call so nobody later "simplifies" it away.

There is a risk in relying on the generator's current behaviour. If a future Qt starts escaping the title itself, the title would be escaped twice and "&" would read back as "&amp;". The test has to catch that, so it compares the parsed title text exactly rather than only checking that the file parses.

The test, TheSvgEscapesEveryText, builds a small presentation. It has a descriptor carrying the title, a suite page with a title line, and a linked page whose file name is a<b&"c'.dat, so the file name also carries the XML special characters <, &, " and '. It saves with enregistre_plan and reads the result with a small reader, lisTextesSvg, which collects the element names, the title text, the text elements and any parse error.

For each case it checks seven things. There is no parse error, and no element named script. There is exactly one svg element, so an injected "<svg onload=…>" does not become a second one. The title equals "Plan de la présentation « … »" with the presentation title verbatim, and that same string appears among the drawn texts. The page title must appear in the joined drawn texts with spaces stripped, because a long title wraps onto two lines. The expected page titles are written as the map shows them: "&&" reads back as a single "&", and the control characters \x01 and \x1F become blanks, which the space-stripping comparison absorbs. The page file name must appear as one text element.

Qt's reader alone could be lenient about something a stricter parser rejects. So when xmllint is on the path, I also run it with --noout on the file and expect exit code 0, printing its stderr on failure. When it is missing I write a note to std::cerr rather than failing, since it is an optional tool on build machines. This needs the QProcess, QStandardPaths and iostream includes.